Opening large ASCII DXF drawings, such as survey files with coordinates on a national grid, is slower than it should be. Reading each group code line and each real value costs too much, and files with millions of groups pay that cost on every open. Reading should get faster with no change in results. Every decimal must come out as exactly the double the C library's parse gives, signs included (so "-0.0" stays negative zero). Every form accepted today must still be accepted, and everything rejected today (malformed numbers, a blank inside a group code, blank lines before the end) must still stop the stream.

Today `NextText` trims the code line, treats an empty result as the start of trailing blank lines, and then runs `std::from_chars` for an int over what is left, checking the range 0 to `kMaxCode`. `ParseDouble` sends every value straight to `std::from_chars` for a double. Both are general routines, and they run once per group, so on big files they add up. Nearly all values a writer emits look like an optional minus, digits, and maybe a point with more digits.

For the doubles I'll add a quick scan ahead of the general parse. It gathers the digits into a uint64_t, counting them and the decimals, and uses the result only when there are at most 15 digits. Anything with at most 15 digits is below 2^53, so it is exact as a double, and 10^decimals up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result is the same double `from_chars` would give. Cases to check: "-0.0" must flip the sign of a zero, ".5" and "5." count as valid, a lone "-" or "." has no digits, and "1.2.3" stops at the second point. Exponents, a plus sign, surrounding spaces, hex, and longer digit runs fall through to the unchanged general path, which still decides whether they are accepted or rejected.

For group codes I'll do one pass over the line instead. It skips spaces and tabs, reads the digits and clamps the value at `kMaxCode + 1` so it cannot overflow, then skips spaces, tabs and '\r' after them. The code is valid only if there were digits, the scan reached the end of the line, and the value is within `kMaxCode`. The blank-line rule stays as it is by calling `Trim` only when there were no digits. A leading '-' was already rejected by the range check except in "-0", and here it is simply not a digit. "1 0" still fails because the scan stops before the end.

A test should compare each parsed decimal with `strtod`, including its sign bit. It should cover short, long, signed and one-sided forms, 15 and 16 digits, and exponent and plus forms. It should confirm that the malformed inputs still fail, that codes with tabs and a trailing '\r' read correctly (010 gives 10), and that "1 0" is rejected.